The test LongCellsArePaintedCutAndKeptWhole leaks the paint-recording style it installs on the table grid, because a widget does not take ownership of a style set on it. Leak checkers flag this, so the test should free its style cleanly.

Right now the test creates a PaintedTexts with new and hands it to f->grid()->setStyle(). Nothing deletes it afterwards. QWidget::setStyle does not take ownership of the style it is given, so the object outlives the test and leaks. I could delete it explicitly at the end, but an early ASSERT_EQ return would skip that. I could also parent it to the form, but then the style might be destroyed while the grid still points at it.

The simplest fix is a stack PaintedTexts declared before newForm(). Locals are destroyed in reverse order, so the form, and with it the grid that refers to the style, goes first and the style goes after it. I pass &style and change the accesses from style-> to style. The assertions stay as they are: 8 recorded lengths, each at most the bound. I add a comment about ownership so nobody moves the declaration below the form.